Reading a chart series' category or value range from its SERIES formula gives the wrong text. If the series has a name that is a reference, or no categories, the scan lands on the wrong argument. Sheet names containing commas, quotes or "!", and double-byte characters, also confuse it. The categories and values should come back correctly whatever precedes them, and empty when the argument is absent.

XL__series_range_text copies the Formula property to a narrow host string. It finds the first "!" for selector 1, or the second "!" otherwise, and returns everything up to the next "," or ";". That counts sheet separators, not arguments. With "=SERIES(Sheet1!$A$1,,Sheet1!$A$2:$A$3,1)" the first "!" sits in the name argument, so selector 1 returns the name's cell instead of the empty categories. A quoted sheet name with "!" or "," in it breaks it the same way. In a double-byte code page a trail byte can look like "," or "'", so scanning the ANSI copy is wrong even for well-formed names. This matters more now that series get names and categories guessed from their source.

I will keep the formula as a BSTR and scan it wide. I will split it into real arguments with a helper that respects quoting, then take argument 1 for categories and 2 for values. A second helper extracts the range text from that argument, probably keeping the old behaviour of dropping the sheet prefix; I need to confirm that. A missing argument yields an empty string. Only the result is converted back with WideToAnsi. Tests should pin down a reference name, empty categories, quoted sheet names with commas, quotes or "!", doubled quotes in literal names, and a double-byte sheet name.